Several tests assume the allocation pool is empty when they start. They check ALLOC_buffer_idx against zero, or they allocate from the pool without giving the space back. These tests break as soon as the fixture or an earlier test leaves the pool somewhere other than zero. Each test should only check that the pool ends where it started, and it should clean up whatever it allocates.

Right now the random-chunk handshake test and several zlib block tests end each step by checking ALLOC_buffer_idx against 0u. What they mean to check is that processing does not move the pool. Comparing to zero also quietly assumes the pool starts at zero, and that holds only if the fixture and earlier tests leave it there. If setup ever reserves memory, these checks fail even though nothing leaked. I'll have each test record its starting index in a local poolTop before doing any work and compare against that. In the damaged-stream test I take poolTop after the first good block has been sent. That way any resting memory from that block is part of the baseline, and the per-variant checks only catch what the damaged block changes.

The signature test causes the opposite problem. It calls GUI_AllocNoInit(100) to simulate an outer job and never releases it, so the pool is left raised for whatever runs next. I'll take a mark with GUI_AllocStart before that allocation and call GUI_AllocEnd at the end. The existing checks against `before` stay unchanged. The tests should still pin down that each verify call, whether it succeeds or fails, returns to its own mark, and that no chunk or block moves the pool. Other tests that compare the pool to zero probably need the same treatment, so they still need a look.